The renderer now picks the output format from the file extension, and some of those formats are integer ones such as 24-bit FLAC. When the rendered audio goes past full scale, those formats clip it silently. The closing summary line should warn when that happens, giving the number of clipped samples, the format, and the peak level in dBFS, so users know to turn the level down or use a float format.

Right now formatSummary only reports the frames rendered, the seconds of audio and the time taken, and returns that text. The writer already counts clipped samples and tracks the peak magnitude, and the caller fills RenderSummary with clippedSamples, peak and the format's description. So the warning belongs in formatSummary. When clippedSamples is zero or less, the text stays exactly as it is now, which keeps every clean render and every float output free of the word "warning". The tests check for that.

When there is clipping, I append "; warning: N samples clipped at full scale in the <description>, peak %+.1f dBFS" to the existing line. The peak is computed as 20·log10(peak), so I need to include cmath. Peak is never zero when clipping has happened, so the log is always finite. The test builds the exact expected warning for a hot input rendered through the Treble Booster into 24-bit FLAC. The sample count and the peak must match what the float WAV keeps beyond full scale for the same input, so the wording and the rounding have to agree exactly.